The windowed B-spline Z assembly kernels, both unweighted and weighted, accept an output array Z whose elements may alias each other. One example is a strided view with a zero stride, or a view that overlaps itself. Writes then land on the same memory and corrupt the results without any error. These kernels should reject a self-overlapping Z up front with a clear error.

Today, assemble_Z_bspline_windowed_kernel and assemble_Z_bspline_weighted_windowed_kernel validate Z through check_window_output and check the index arrays. They also call accel::check_no_shared_memory, which makes sure Z does not share memory with J_chunk, support_seg, polys, tangents or the weight windows, and with m_idx and n_idx. Nothing checks whether Z aliases itself. A broadcast or overlapping view would pass, and the accumulation into Zv would then combine contributions from different (i, j) entries in the same element. The result would be wrong, and with threading it would probably also race.

I plan to call accel::check_no_self_overlap(Z, "Z") in both kernels, right before the existing shared-memory check, so that argument validation fails before any work starts. It probably already exists in accel, and other kernels likely use it, but I want to confirm that. Tests should pass a zero-stride or overlapping Z to each windowed kernel and expect a raised error that names "Z". A normal contiguous Z should still produce the same result as before.